Two test files each carry their own copy of the same helpers. There is a function that crashes on purpose by writing through a null pointer, and a thread procedure that does the same on a new thread. There is a routine that reads the test program's own path into a fixed MAX_PATH buffer. There is also the quoted gtest command line that relaunches the program for one test group with exception catching turned off. These copies can drift apart, and the path lookup quietly cuts off long paths. I want one shared version of each in the test support code, which both files use, so that behaviour stays the same everywhere.

Right now the crash-dump tests and the component tests each define CrashHere, CrashingThread and OwnPath, and each builds its own child command line by hand. That line is the quoted program, then --gtest_filter for its child group, then --gtest_catch_exceptions=0, and it goes to TestSupport::StartProcess. The two copies match today, but nothing keeps them that way. OwnPath calls GetModuleFileNameW with a MAX_PATH buffer and returns whatever lands there, so a longer path comes back cut short with no signal. The component tests copy the executable from that path, and the crash tests relaunch it, so a cut path would break both.

I'll move the helpers into TestSupport next to StartProcess and ChildProcess, because both files already use that namespace. StartTestChild takes the program, a filter and the same working-directory and environment arguments StartProcess takes, and it builds the command line in one place. The component tests pass a path to a copied executable, not their own, so the program has to stay a parameter rather than always being the running binary. OwnProgramPath starts at MAX_PATH. When GetModuleFileNameW returns a count that isn't less than the buffer size, I'll double the buffer and try again, and on success I'll shrink the string to the count. That drops the trailing nulls a fixed array would leave behind. The thread procedure becomes CrashingThreadProc, and it keeps the WINAPI signature that CreateThread needs.

Each file then drops its local copies and calls the shared ones: the thread mode, the direct crash, the MakeChildFolder copy, and RunChild and RunCrashingChild. The direct call to CrashDumpExceptionFilter uses TestSupport::CrashHere's address as the fake exception address, and that only has to be some valid code address. The header needs the new declarations, with a note on why exception catching is off: a crash has to end the child rather than be caught by gtest. I should also check for other test files that repeat this pattern.

The existing child tests are the real check. Each child must still crash, the crash-dump runs must still produce a file that starts with "MDMP", and the component copies must still start from the copied path. OwnProgramPath should return a path that is non-empty, has no trailing nulls, and names a file that exists.